In the logarithmic chirp sweep, the run cursor only keeps the carrier phase wrapped into [0, 1), so how many carrier cycles have elapsed since the start of a run is thrown away at every point. The cursor should keep the full phase since the run began, while every point still picks the same carrier table index as it does now.

Today RunCursor::Step, in log mode, adds g / sclk to p and then subtracts floor(p), so p stays in [0, 1). Index then multiplies CycleLen by p. That wrap discards the integer part of the phase. Code that needs the total phase of a run, such as the number of whole cycles elapsed, probably wants it, and I need to check which callers rely on it. The fix is to stop wrapping in Step and take the fractional part (p minus floor(p)) inside Index instead. That way the index computation is unchanged and p holds the cycles since the start of the run.

The risk is precision. Without the wrap, a large p spends mantissa bits on the integer part. A run holds at most 40,000 cycles, so the fraction of a double still resolves about 1e-11 of a cycle. That is far finer than one table step, and I'll state this bound in the comment. The field comment on p also has to say it now counts cycles since the start of the run, not [0, 1).

A test should check that log-mode indices match the wrapped behaviour across a long run, and that p ends at the expected cumulative cycle count. The linear path is untouched.